The SQL engine needs to accept a derived table, meaning a parenthesised subquery with an alias, as either side of a JOIN. That includes subqueries built from set operations such as UNION. Queries of this kind are common, and they should return correct rows for inner and left outer joins.

The existing SQLJoin tests only join base tables such as a and b, or tables made with MakeTable. Nothing checks a join whose right side is an aliased subquery. Probably the FROM/JOIN parsing or planning handles a named table reference and not a parenthesised select. The work still needs a look at how join operands get resolved and how column names from a subquery's select list, including aliases like k and x, are exposed under the derived table's alias. The fix should let any table expression stand as a join operand. Special-casing plain selects would not be enough, because a UNION must work there too.

The test should pin down several things. Qualified references like s.k and s.x must resolve through the subquery's aliases. A WHERE filter on a subquery column must apply after the join. A UNION operand must deduplicate and take its column name, aid, from the first branch. A left join must still emit NULL for an unmatched row such as 40. Duplicate keys must multiply rows, as with 20 and 21 both joining id 2.